An MP4 cut out of a longer recording without re-encoding carries an edit list that starts after a key frame. The pictures from that key frame up to the cut are decoded but never shown. The player's frame index still counts those pictures as frames, so the total frame count, frame numbers, jumps and timestamps for such files are off. Players should count and number only the frames that are actually shown, with the first shown frame as frame 0.

Right now the frame index treats every video packet as a frame. `frame_count()` is just the size of `positions_`, and `FirstTimestamp()` takes `sorted_pts_[0]`. The container does flag the leading pictures of a cut MP4, through `AV_PKT_FLAG_DISCARD` on packets and `AVINDEX_DISCARD_FRAME` on index entries, but the index ignores that flag. So a file cut after a key frame reports extra frames and numbers them from the wrong picture. I'll pass a discard flag into `Add` and keep a separate packet count for the places that really mean packets, such as `MatchFirstPackets` and `Complete`. I'll also count the leading discarded pictures as hidden frames, which shifts the frame count and the first timestamp. I only hide them when they form a prefix in presentation order, which means the frames are numbered by timestamp and the discarded ones are exactly the lowest ranks. Pictures discarded anywhere else stay numbered, so an odd file doesn't end up with gaps in its numbering. Key packets still need a rank in presentation order that includes hidden frames, so decoding can begin at the key frame before the cut.

The test clip helper needs a "cut" clip: 70 frames encoded, then stream-copied from 0.8 s. Its comment says that leaves 20 hidden pictures and 50 shown. Adding "cut" to the frame-count, play-through and jump suites checks that the total matches the decoded frames, that playback reports every shown frame once, in order, with its timestamp and key flag, and that jumping and stepping land on exactly the frame the snapshot shows.